The exception classes' tables (RuntimeException and the five classes below it) are still assembled by hand: each header is filled in field by field, the subclasses copy their counts from the parent, and the subclasses' Lookup_ functions skip the shared on-lookup path that other runtime classes use. This makes exceptions the odd one out. Their tables should start the same way every other class table does and be reached through the same lookup path. The one real constraint stays: raising an exception must never depend on code that can itself raise.

Right now a shared helper, WriteHeader, sets the name, kind, instance size, an empty vtable from RuntimeNewVtable(0) and a slot count of 0. RuntimeException::ctblinit_ allocates its table with RuntimeNewClass and two properties, calls WriteHeader, writes the Message and ErrorNumber rows with WriteStoredProperty, and sets exit to DropMessage. Its Lookup_ passes ctblinit_ to BuildOnLookup. The five subclasses go through BuildSubclass, which returns early if the table exists and otherwise calls RuntimeNewClass with the parent's member, event and property counts. Their Lookup_ functions just call ctblinit_ and return ctbl_, so they never go through BuildOnLookup.

The file's header comment gives the reason for all this hand work: the class builder raises when a row is wrong, so exception tables must not use it. That is broader than it needs to be. Only the row writers check rows and raise. Starting a table with BeginSubclass writes no rows, so the header can come from the builder like everyone else's. Before relying on that, I still need to confirm that BeginSubclass cannot raise for these arguments. The two property rows stay on the hand-written WriteStoredProperty path, and I'll reword the comment to say exactly that.

I'll describe the counts once, as a single ClassCounts holding two properties and nothing else. This replaces kPropertyCount, and BeginSubclass is given an instance size of kInstanceSize and a slot count of 0. The subclasses now state that count directly instead of reading memberCount, eventCount and propertyCount off the parent at build time. RuntimeException has no members or events and has two properties, so the numbers they end up with match what they inherited before. WriteHeader then has no callers and goes away.

For lookup I'm reversing the direction. Right now ctblinit_ builds the table and Lookup_ wraps it. Instead, the build moves into a private function, BuildRuntimeException, or a captureless lambda for each subclass, and that is what BuildOnLookup receives. Each ctblinit_ becomes just a call to Lookup_. The collection classes, Control and StaticText are moving to this same shape, so there is one entry point and one "already built?" check, the one inside BuildOnLookup. The scattered `if (ctbl_) return` guards go away. A subclass's build calls RuntimeException::Lookup_ as its parent, which nests a second BuildOnLookup on a different global. That should be harmless, but I'll check that BuildOnLookup has no issue with nesting. The lambdas can refer to ctbl_ without capturing it because it is a namespace-scope variable with static storage duration, so they should convert to whatever function type BuildOnLookup takes.

A few details need care. RuntimeException has no parent and gets nullptr. DropMessage stays only on RuntimeException. I'm not setting exit on the subclasses, as before. Whether BeginSubclass copies anything extra from a parent, such as exit, is worth a look so that behaviour does not change by accident. The test helpers for TestApp and LinkWin are moving to BeginSubclass and BuildOnLookup in the same way, so nothing outside this file should need to know about the reordering.

Tests should check the following. Calling Lookup_ twice returns the same table. Calling ctblinit_ and then Lookup_ also returns that same table. Each subclass's parent is RuntimeException's table, and each has the right name and instance size, zero slots, zero members and events, and two properties. RuntimeException still has its Message and ErrorNumber rows at indices 0 and 1, and its exit is still DropMessage. Raising a NilObjectException, or any sibling, before any table has been looked up must still work, because that is the path where a build and a raise can interleave.